When a technician leaves the special test window, any outputs they switched on stay on at the live lift. This happens whether they use Disconnect, Esc or Close: the relay, an LED or the display segments keep running after the session ends. Leaving the window, by whatever route, should first switch off everything this session turned on, and only then end the session. Outputs the technician already switched off by hand should not get a second off command.

Today `TSpecialTest::Switch` and `Segments` send the command, return whether the line still holds, and keep no record of it. `Disconnect` only resets `m_session`. So the form's `BitBtnDisconnectClick` and `done` can only end the session, and whatever was switched on stays on at the controller. Sending "off" to every output on the way out would work, but it sends needless commands and would send a second "Up LED off" for an output already switched off by hand. Instead I track state: one bool per Output and one for the segments. The state changes only after `LineHolds()` succeeds, so a command that fails leaves it unchanged. A new `SwitchOffAll` walks the six outputs and switches off only those marked on, then the segments. It stops at the first line failure, since the line has already been reported.

Both `Connect` and `OpenSession` call `Disconnect` first, and `Disconnect` clears the tracked state. That way a new session never inherits flags from the old one. The form calls `SwitchOffAll` before `Disconnect` in both exit paths. I'm assuming the `Output` values run 0 to 5 to match the array of six; I still need to check the enum. The window test should turn the relay on, press Escape, and check three things in the simulator log: "Relay off" comes after "Relay on", "All segments off" is there, and both come before the last "received Q". "Up LED off" should appear only once.